The login, device-auth and session-renewal code talks to the user through a separate `Prompts` interface. That interface is a second abstraction next to the desktop prompt service the rest of the app uses. It also orders its arguments differently (message before title), which is easy to get wrong. These classes should use the app-wide desktop prompt service, and their behaviour should not change.

The DevAuthDialog header includes "Prompts.h" and stores a `Prompts&`. Its onOK reports an invalid code through `message(text, title, Prompts::Icon::Error)`. LoginController, DeviceSessionRenewal and the login dialog's Services struct hold the same reference. I am switching all of them to `Ombrix::DesktopPrompts`, which takes the title first. Every call has to swap its arguments. For example, "Failed To Login" becomes the first argument of `message`, `yesNo` becomes `askYesNo(title, text)`, and the renewal notice keeps its empty title, now in the first slot. A call that is renamed but not reordered would compile and still show text and title the wrong way round. So I check each call site by hand.

The desktop service probably has no text-entry prompt like `textEntry`. The security-code prompt therefore moves to `LoginView::get2FACode`. Tests need the same change: the recording fake goes away, LoopPrompts supplies the boxes, and `view.securityCodes` scripts the codes. The tests should pin the exact "title: message" strings, and they should count the security-code prompts through the view.